A few source files have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, with "model/projection.h" sitting above "app/snap.h" or "draft/crossings.h", and <array> above <algorithm>. Some statements run past the column limit, while others are wrapped where they would fit on one line. The wanted outcome is that the formatter reports nothing on these files, so that later diffs hold only real changes and a formatting check can pass. Behaviour must not change.

In the pick code the includes are out of order. "model/projection.h" comes before "app/snap.h", "model/element_points.h" and "render/text_drawing.h", when it belongs after "model/element_points.h". Three statements are too long for the column limit: the signature of projected_segment, the best_of call inside pick_indexed, and the verify branch in pick_element that calls index_mismatch("pick"). The text_width lambda in pick_context has the opposite problem. It breaks earlier than it needs to, so text_of(t) can move up onto the first line.

I'll let the formatter do the work rather than edit by hand, so the result matches what it will produce on later runs. The same pass covers the other files that have drifted: the walls source, the snap code, the renderer-side include list, the test fixture and the spatial index. In the snap code the Search aggregate initializer ends up one field per line. That is ugly, but it is what the formatter settles on, and hand-packing it would only be undone next time. Reordering includes is only harmless if each header includes what it needs itself. "model/projection.h" now comes after "model/element_points.h", so a hidden dependency between them would show up as a build failure.

No logic changes. The pick thresholds, the r *= 4 widening loop and the index-verify path all stay exactly as they are. So no new test is needed. The existing build and test suite, including any pick and snap tests and the verify mismatch checks, should pass unchanged, and a formatter run should leave these files untouched.